The data-transformation grid decides what each cell shows inside the page's own view code, so those rules cannot be checked without a running UI. The rules cover the draw rows, the placeholder issue shown as "预测区", the "选号区" selection row that reflects the user's picks, the zones, and the column captions. Other pages, such as the pair-affinity table, are being moved onto one shared table model, and this grid should follow. Its content should come from plain data that a unit test can query cell by cell, and that the shared model can show without any grid-specific logic.

The painting side of a transform cell already has a test, and the surrounding comment still says only that one cell is painted. It records the text columns drawn on white in their colours, the number columns shaded by zone with a ball and a bold number, and the light grid lines. What has no coverage is the step before that: which TransformCell belongs at a given row and column. The pair page is dropping its own QAbstractTableModel subclass in favour of a CellTableModel. That suggests the grid should also hand over a finished CellTable and not keep a custom model of its own. I plan to keep the grid's rules in the analysis layer. One value, built from a workspace, answers cell(row, column, selection), and a separate function turns that value plus the selection into a CellTable. The other route the code offers is to copy the pair page's old pattern and write another Qt model subclass. I reject it because it would tie the rules to Qt and keep them hard to test.

The edge cases are what the test has to pin down. The workspace holds two draws. The first, 2020001, is an ordinary draw row showing its issue. The second carries the issue 9999999 and is shown as "预测区", which is probably how a prediction placeholder is marked. After the draws comes the selection row, labelled "选号区", with selectionRow() equal to 2. In the number columns, a drawn number shows its two-digit text with a ball, as "01" does, and a number that was not drawn shows an empty cell with no ball. In the selection row, only the chosen numbers show text and a ball, so 33 does and 1 does not. The last column, 34, is draw text and is empty on the selection row. The selectionRow flag must be true on exactly that row.

Zones should come out with 1 in zone 1 and 33 in zone 3 when the grid is built with 3 as its second argument. The exact meaning of that argument and of the false flag still needs a look before I rely on it.

The resulting table should have 3 rows and 35 columns: the issue column, the 33 numbers and the draw-text column. Its captions start with "期号", and caption 33 is "33". Cell (2, 33) in the table has to match the grid's own cell. I also need to widen the file's header comment so it covers the grid and not just the painting of a single cell, and to pull in the engine test support so I can use workspaceWith.